When an answer's body has no length and ends at the connection's close, any trailing bytes the reader holds back, such as a final CR, never reach the caller. The output comes out short even though the document is accepted. Everything the reader held to the end should be passed on once the close ends the body, so the stack sees the whole response.

The test helper ReadAnswer feeds the wire to the reader in pieces. After each piece it drains pending() through Give() into out.plain. When close is set and nothing was refused, it then calls r.Closed() and records a refusal if that fails. It never drains again after that call. The reader probably keeps trailing white space like a lone CR in reserve while the body might still continue. Closed() is what tells it the body is over, so whatever it releases at that point is left unread. The other read helper has the same gap. I will drain once more right after Closed() in both places, using the same pending()/Give() pattern as the loop, so the caller reads the held bytes and nothing new is needed.

For a test, I will send a 200 answer with no Content-Length whose body is kEnvelope followed by "\r". It reads in 64-byte pieces with close set. It must not be refused, and plain must equal the full wire including the final CR. The existing not-well-formed refusal cases and the empty-body case should still pass unchanged.